The concurrency test for a unit-based cost-centre split meeting a general split saved in the meantime only covers a window that is opened empty and then has the account typed in. When the main window opens the form directly for an account, GRABAR accepts it without a load, and that path goes untested. It needs the same coverage, because stale data could be saved over newer data there.

Today aUnitSaveMeetsAGeneralSplitSavedMeanwhile always builds window B with abre(QString(), true) and then calls aceptaCuenta(b, cuenta). That means the account is loaded on purpose before the conflict is set up, in both data rows, whether the unit is picked before or after A's save. A form shown by the main window for the account skips that load, and GRABAR accepts it anyway. So a saved-meanwhile conflict could be missed in that case, and no test would catch it. I'm adding a second bool column, desdeLaPrincipal, instead of writing a separate test. The rest of the scenario is the same: tick ChkVariable, pick the unit, and let the other window save a general split. The new row opens B with abre(cuenta) and skips aceptaCuenta.

I pair the new row only with unidadAntes true, which keeps it to one extra case. The existing two rows get false so they behave as before. The test has to show that B's save still notices the general split saved in between, even when there was no explicit load. The related additional-data test gets a matching "saved by A, B opened for the account" row in the same spirit. Whether the form code itself needs a fix for this path still needs checking against the new row.